When the last person in a game falls and only computers are left, the people still have to sit through the computers playing it out at normal pace. That can take up to 40 undecided steps on steel before the no-winner ending, which is a dull wait. The ending should play out faster but reach the same result it would have at normal pace. Games watched with computers alone, the wait after a game, and online rooms should keep their normal pace.

Right now, once the last person falls, the game keeps running one tick per 25 ms period. On steel it then counts 40 undecided steps before ending with no winner and no score. The rules only decide how the game ends, never how fast it plays. Shortening the undecided count or skipping ahead would change the result. The better way is to run more of the same ticks per period, so the game ends exactly as it would have. So I want a speed that reports FAST_END_SPEED only while the state is STATE_PLAYING, people are in play and none is standing. In every other case it reports 1. That covers a game of computers alone, which is a show to watch, and the wait after the game. The main loop sets the frame timer's tick_speed from this, except in a room, which keeps the server's pace.

The test for the no-winner case should pin down three things. The speed is 1 while a person stands. It becomes FAST_END_SPEED on the step the person falls. It returns to 1 once the state moves past STATE_PLAYING into the wait. The test should also check that the step count and the lack of a winner are unchanged. The frame timer needs its own test showing that a faster speed runs that many ticks per period and that switching back to 1 restores the steady rate.